Free functions in the codebase mix two naming styles. Some helpers are camelCase, such as fieldAt, daysInMonth and eventTimeTextAt. Others use a leading capital: LeadingInt32, DateText, TimeText, LocalTimeAt, CurrentUserName, and the benchmark fixture's RowAt. The inconsistency makes calls harder to read and invites mistakes when writing new code. All function and method names should use one lower-camel convention. Types and constants keep their current capitalised names, and behaviour must not change.

The benchmark's GpslogFixture creates a database file and fills the gpslog table with generated rows. It does this through CreateDatabaseFile, its own static RowAt, and the shared DateText and TimeText helpers, which are all capitalised. Elsewhere, other helpers like leading-integer parsing, local-time lookup and the packed GPS date reader also start with a capital. Meanwhile neighbouring functions in the same files, such as fieldAt and eventTimeTextAt, are already lower camel case. The mismatch is only in spelling and has no behavioural cause. I'm aligning everything on lower camel case and not the reverse, because methods like Database's execute and the insert statement's bind, and most of the newer code, already follow that form. Types (GpslogRow, Moment, PackedFields) and constants (TrackerImeis, Fix3dText, PeriodReportText, GpslogColumnCount) stay capitalised, so I'm not touching those.

Because this is a pure rename, every declaration and every call site has to move together, or the build breaks. Here that means the fixture's constructor loop, its rowAt definition, and the calls inside it, plus the headers that declare createDatabaseFile, dateText and timeText. Those headers probably need a look too. A static member like SearchCriteria::YearsAround also changes, so any callers of it must follow. No test needs new assertions. What matters is that the project and benchmarks still compile and that the existing tests still pass unchanged. That confirms nothing was renamed in one place and missed in another, and that generated rows stay identical.